The furnace driver turns a raw register count into degrees Celsius in two places: once when a register is read, and again when a written setpoint is checked against its read-back. The two copies can drift apart. If they do, setpoints, especially below 0 ºC, could be wrongly reported as reading back a different value. Both paths should always convert the same way, with no change in behaviour.

Today `TFurnace::ReadRegister` sets `TemperatureC` to `static_cast<int16_t>(values[0]) / fSettings.Scale`. `WriteSetpoint` then compares the read-back temperature with `!=` against its own copy of the same expression applied to `value`. The comment explaining the two's-complement cast sits only beside the first copy. The verify step uses exact floating-point inequality, so it only works if both sides are computed by the very same arithmetic. Suppose someone edits one copy and not the other, for example drops the `int16_t` cast or changes how `Scale` is applied. Then a correct write, most likely a negative setpoint, would fail with `FurnaceStatus::ReadsBackAs` on every retry.

I'll move the conversion into a small free helper next to `Celsius` and `CheckFrame`, taking the count and the scale, and carry the comment over to it. Both call sites will use it. I'm keeping the conversion outside the class because it needs only the scale, not any other furnace state. I should confirm that `value` in `WriteSetpoint` is the 16-bit count that was sent, so that passing it as `uint16_t` truncates nothing. Behaviour should stay identical. Tests should pin down two things: a raw count with the high bit set reads as a negative temperature, and writing a sub-zero setpoint verifies successfully on read-back.